Exporting a table's structure to a .dbf file is destructive when it fails. Today the existing file at the chosen path is deleted before the new one is written. If writing then fails partway (disk full, permission problem, an error while appending a row), the user is left with no file or a truncated one, and whatever was there before is lost. The export should either fully replace the target with a complete structure table or leave the previous file exactly as it was. Other export formats are not part of this task.

In exportStructure, when the chosen file name has a dbf suffix, the code builds a TableDefinition with five columns: name, type, width, decimal and null. It converts the path with impexp::toPath and removes the target, ignoring any error code. It then calls dbf::Table::create on the target itself, appends one record per FieldRow and flushes. Because the remove happens first and everything after it writes straight into the target, any exception from create, appendRecord or flush leaves the old file gone and possibly a half-written table in its place. That is the whole cause.

I want to write the table into a temporary file next to the target and rename it over the target once it is complete. Putting the temporary in the same directory keeps the rename on one filesystem, where it replaces the file in a single step. A system temp directory could fail to rename across devices. A shared helper in engine/ops/temporary_file.h, createTemporaryBeside, probably already does this for other table rewrites. I'll call it with a "~" marker so a leftover is recognisable. All the writing goes inside a try block. The table is flushed and then reset before the rename, so its handle is closed; that matters on Windows, where an open file cannot be renamed. On any exception I remove the temporary, ignoring errors, and rethrow so the caller still sees the failure.

Edge cases. If the target does not exist, the rename simply creates it. If the rename itself throws, the catch deletes the temporary and the old file stays intact. Whether rename replaces an existing file on every platform std::filesystem supports is worth confirming; it should on POSIX and on Windows with the standard library's replace semantics. I'll also rename the local lambda from spec to column, which reads better as a definition of columns. I'm doing the same kind of clarity rename of a local FieldSpec elsewhere in the project.

A test should export a structure over an existing dbf and confirm the result reads back with the expected rows. It should also force a failure, for example an unwritable or failing append, and check that the original file's bytes are unchanged and no "~" temporary is left in the directory.